When an engine ends, the runner gives the progress reader only one poll interval to pass on its last lines before it stops taking fractions. If the reader is still busy with lines the engine wrote just before it ended, those last progress updates are dropped. The runner should keep waiting while the reader is still making headway on the pipe. It should stop promptly when the reader has sat on an empty pipe because some leftover process still holds it open, with an overall cap. The stderr tail is already waited for this way.

Today `ProgressReceiver::wait_for_sender` takes one timeout and waits on `sender_gone` until `sender_open` turns false. `run_engine` calls it with `POLL_INTERVAL` once the engine and its group have ended, then forwards what arrived and resets the receiver, so later fractions are dropped. The wait ends after a fixed span whatever the reader is doing. A reader still draining real lines is cut off. A reader blocked on a pipe that an outliving process holds open costs the full interval.

`StderrTail::wait_for_end` already handles this better. It tracks `done_`, `waiting_` (the reader is blocked on the pipe) and `reads_` (reads that have returned). It loops on `wait_for` with a `quiet` span. It gives up when the reader was waiting the whole span with no new read, or when `limit` has passed. I want the progress wait to behave the same way.

I don't want to copy that loop into the progress queue. I'll pull the three fields into a small `detail::ReaderProgress` struct guarded by its owner's mutex, with two helpers. `detail::wait_for_reader` runs the quiet/limit loop over any lock, condition variable and progress record. `detail::note_wait` sets `waiting` and counts a read when the wait ends. `StderrTail` then holds a `reader_` instead of three loose members. `ProgressQueue` replaces `sender_open` with a `sender` record whose `done` the `ProgressSender` destructor sets before notifying. A simpler option would be a longer fixed timeout. That would still drop lines from a slow reader, and it would make every run with an orphaned pipe holder wait longer, so it doesn't fix either case.

The progress reader also has to report its waiting state. I'll give `ProgressSender` a `waiting(bool)` method that takes the queue mutex and calls `note_wait`. `read_progress_lines` will pass it as a second callback, the way the stderr reader passes its own. That is probably the same line-reading helper, but I need to confirm its signature accepts it there. The method dereferences `queue_` without the null check the destructor has, so it relies on being called only on a live sender owned by the reading thread. `wait_for_sender` changes to take `quiet` and `limit`, and `run_engine` passes `READER_QUIET` and `READER_LIMIT`. I still need to confirm those constants exist where `run_engine` can see them and hold sensible values. The header comments on both wait functions need updating too.

Edge cases. `note_wait` changes state without notifying, which is fine because the waiter rechecks once per quiet span. The `reads` snapshot is taken before the first span, so a reader that was already blocked before the engine ended and never gets data is dropped after one quiet span. A reader that keeps returning reads keeps the wait going until `deadline`. A sender destroyed before the wait starts makes the predicate true at once, and the wait returns true.

Tests should check these behaviours. The wait returns true promptly when the sender is destroyed. It returns false after about one quiet span when the sender reports waiting with no reads. It keeps waiting while `waiting(false)` keeps counting reads, but not past the limit. The stderr tail's `wait_for_end` should behave as before. An end-to-end check can show that the last progress lines written just before the engine exits still reach the caller.